When a file has to be divided because the disk in the drive has no room, and the person swaps in a roomier disk that takes the whole piece, the next file is then judged against the room that disk had before the piece went on. A file that cannot actually fit is started as a whole copy and runs out of room partway through, when the person should have been asked for another disk first. After a division, the next file should be measured against what the disk really has left, and the person should be prompted when it does not fit.

Today CopyEngine::Divide loops on m_dest.MeasureRoom(). When the room is negative it asks for another disk with a DiskFull prompt, and when the room is not negative it hands straight to m_division.Divide and returns that result. Nothing is updated after the division writes its last piece. The destination's room reckoning therefore still holds the figure it had before the piece was written. The listing may also still show the destination name as it was before the division wrote there. The following file is then checked against stale room, passes, and is started as a whole copy that cannot finish.

My fix is to let the division run as it does now and then invalidate what it made stale: call m_dest.ForgetRoom() and m_dest.Listing().ForgetPath(destPath) before returning its result. Dropping the cached room and forcing a remeasure seems better than having Divide subtract the piece's size itself. The division decides piece sizes internally, and cluster rounding would make any arithmetic here a guess. I keep the result in a local so the forgetting happens on every return path out of the room-is-present branch. That probably includes a canceled or failed division, where the disk may still have changed. The DiskFull loop stays as it is.

For the test, I fill a floppy with a FILLER file that leaves it no room at all. The source holds FIRST at 2,000,000 bytes and SECOND at 4,000,000 bytes, and a stable partition puts FIRST first whatever order the folder lists in. The person answers yes to the first FileTooLarge prompt. At the DiskFull prompt, a disk four times the size is inserted. FIRST then lands there in one piece. SECOND would have fit in that disk's original room but not in what remains, so a second FileTooLarge prompt must appear. Answering no ends the run as "Canceled.".

The test pins the prompt sequence FileTooLarge, DiskFull, FileTooLarge. It also checks that FIRST's bytes read back intact and that A:\DATA holds only FIRST, with no partial SECOND.